Exporting slips to a file reports errors in an awkward way. The write helpers hand back their reasons through out-parameter strings, and the export dialog pieces its message together from part of the failure. Export failures should travel as failure values, like the rest of the code now does. The user should see one clear sentence saying that the file was not exported and why.

Today writeRecordsFile calls writeWorkbook with a QString out-parameter and wraps that reason as "impossibile scrivere PATH: why". It then calls writeOutputFile with another out string and converts a false result into Failure::failed by hand. The caller in SheetCommands::exportSheet builds its message from failure.opening() plus ".\nIl file non è stato esportato.", so part of the wording lives in each place. Other code, such as OutputFile, the workbook reader and encodeSheetSlips, is moving to return Failure directly. This file should follow, so the bool-and-string plumbing goes away. I'll let writeWorkbook return a Failure, keeping the same "impossibile scrivere %1: %2" wrapper fed by failure.text(). writeRecordsFile will simply return whatever writeOutputFile gives, because that text is already the clause "impossibile scrivere PATH: cause".

The export message becomes a small helper that takes a reason and yields "Il file non è stato esportato: %1.", and exportSheet uses it with failure.text(). This depends on every failure text being a clause with no trailing full stop, which is what the updated header comments promise. The OutputFile and writeOutputFile declarations and their callers have to change too. Tests should compare writeWorkbook's result with an empty Failure, and should check that an unwritable path yields the clause rather than a sentence.